Restoring the main window's placement does not go through the same file-loading route as the program's other data, and it depends on a separate windowed flag instead of the window mode in the system settings. Loading the placement file should behave like other whole-file loads, and it should follow that window mode. A bad or missing file must still leave the current placement unchanged.

Today the window-position tests call the data object's own loaders. The round-trip test uses `back.Load(dir / "Window.dat")`, and the bad-file test passes each byte case straight to `LoadFromBytes`. `PlaceMainWindow` also calls `g_WindowPos.Load(kWindowPosFile)`. I am moving the placement onto the shared whole-file loader, `LoadWhole(obj, path)`, so it is read like other data. The main window will then check `SYSTEMINI.nWindowMode` instead of `bWindowed`. With Direct3D and mode 2 it will also restore the saved client size, since only Direct3D scales the picture to any size. The member loaders are probably then unused by callers, and I still need to check whether anything else relies on them.

This loader takes a path, not a buffer, so the bad-file test has to write each case to `Window.dat` in a temp directory before loading. I am creating `cTempDir` ahead of the loop and reusing it afterwards for the `missing.dat` check. The tests should pin down four things. The saved golden bytes load back with a result of 1. Every malformed case returns 0 and leaves `SaveToBytes` equal to the placement set beforehand. A missing file returns 0. The main-window test's saved file reads back through the same loader.